When the main window is shown and the declaration tree has the keyboard focus, running Diff (from the Diff button or the Diff menu item) makes the tree's first node current. The Diff View then jumps to that node's text instead of keeping what the user last looked at. The same thing happens when focus simply tabs back into the tree. After a Diff, the tree should have no current node, and the Diff View should keep the previous selection's text until the user actually picks a node.

The tree is a plain QTreeWidget. When a Qt item view gets the focus, or still has it after its contents are rebuilt, and has no valid current index, it asks moveCursor for the next position. That picks the first node and makes it current. The change of current item then drives the Diff View. So after a Diff clears and refills the tree, the view quietly selects the first declaration. Tabbing back into the tree does the same.

I could clear the current item after each Diff in the Diff handler. That would not cover focus coming back later, and it would race with Qt's own focus handling. Instead I will subclass the tree as a small TDiffTree and override moveCursor. When the action is MoveNext and there is no valid current index, it returns an empty index. Every other cursor action goes to the base class as before. Arrow keys ask for MoveUp and MoveDown rather than MoveNext, and those always go to the base class, so arrow keys still work. I will swap the construction of DiffTreeView to this class. The member's type can probably stay QTreeWidget*.

The test needs a shown, activated window with the tree focused, because the effect only appears with real focus. It should check several things. There is no current item after the start-up Diff. After selecting Type/TPoint, the Diff View has 4 lines. Then, for both the button and the menu item, Diff leaves no current item, the same Diff View lines, and an OldRange of {-1,-1}. Moving focus away and back with Qt::TabFocusReason still picks nothing. Finally, selecting TColour must still update the view.